The Amplifier and the SoundEngine's dry paths each carry their own copy of the same mono-shortcut bookkeeping. That logic decides when a signal that is identical on both sides runs once, and when it hands the left state to the right. The two copies have to be kept in step by hand. The behaviour should live in one place that both use, and what didRunMono and didDryPathsRunMono report should stay the same.

Right now Amplifier keeps two bools, monoShortcut and linked. updateLink memcmps the guarded left and right buffers. If they differ while linked, it copies left to right and unlinks. If they are equal, the shortcut is allowed and channelsMatch holds, it links again. setMonoShortcut copies left to right when it turns the shortcut off while linked, and reset sets linked back to monoShortcut. SoundEngine::runDryPaths repeats all of this with dryLinked, and its setMonoShortcut does the same copy inline for the two dry delays. The rules are identical except for what gets copied and what gets compared, so I want them in a ChannelLink in engine/dsp that owns the two flags. It offers reset, setAllowed(allowed, copy), update(left, right, n, copy, matches) and isLinked. Passing the copy and the match check as callables keeps ChannelLink ignorant of delays and stages. That seems better than making it hold or template over the state objects.

Each owner keeps a small copy helper and a match check. Amplifier already has copyLeftToRight and channelsMatch. SoundEngine needs a new copyDryPathsLeftToRight, and its match check becomes a lambda inside runDryPaths. Both drop cstring. The edge cases are the ones the old code handled: turning the shortcut off while linked must hand the state over before unlinking, reset must relink only if the shortcut is allowed, and relinking must wait until the states match. Tests should pin down that equal input runs mono, that a one-sample difference forces stereo with the right state continuing seamlessly from the left, and that reset and toggling the shortcut behave as before. The benchmark refactor is separate and only shares a helper between amplifierSecond and the stereo case.